The parameter list for the write-failure tests is hard to read and easy to get wrong. Each case is a row of seven unlabeled positional values, such as a bool flag, an exit code of 1 or -1, a signal of 0, and nullopt placeholders. A reader has to count fields to know what a value means, and most rows repeat the same "nothing special" values. I want each case to state only what sets it apart, with every value labelled. Adding or reviewing a case should then not mean lining up columns, and every case must expect exactly what it expects today.

Today `FailedWrite` is a plain aggregate with seven members: `name`, `launch`, `close_fails`, `exit_code`, `signal`, `out` and `err`. None of them has a default, so every entry in `INSTANTIATE_TEST_SUITE_P` spells out all seven positionally. To make the boolean readable, a file-level `kCloseFails` constant exists, and nine of the ten cases pass `!kCloseFails`. The exit code is 1 or -1, the signal is 0 unless a signal ends the program, and `std::nullopt` fills `out` or `err` whenever the test cannot read that stream. The cases differ in one or two fields, but that difference is buried among the repeated values.

The fix I want is to give the struct sensible defaults and switch the cases to designated initializers. `close_fails` defaults to false, `exit_code` to -1 and `signal` to 0. The two optionals already default to nullopt. Each case then names its `launch`, its outcome, and whichever streams it checks. `Launch` is already built with designated initializers in these same rows, so the toolchain accepts the syntax and nothing new is needed. Default member initializers keep `FailedWrite` an aggregate, so brace initialization still works. With the bool named at the call site, `kCloseFails` has no purpose and goes away. I considered keeping positional rows and adding per-field comments, or writing small factory helpers for "exits 1" and "ends by signal". Comments drift from the fields they describe, and helpers hide the field names behind new ones. Designated initializers label every value and let the compiler check the names.

There is one constraint. C++ requires designators to follow declaration order, so each case must list `name`, `launch`, `close_fails`, `exit_code`, `signal`, `out`, `err` in that order, skipping whatever it leaves at the default. The `CloseFails` case has to put `.close_fails = true` before `.exit_code = 1`. The file-size cases have to put `.out` before `.err`. If I get the order wrong, the code fails to compile rather than misbehaving, which is acceptable.

The defaults also need care. Choosing -1 for `exit_code` means the signal cases, PipeWithoutReaderEndsBySigpipe and FileSizeLimitEndsBySigxfsz, set `.signal` but not `.exit_code`. They must not set an exit code, which matches their current -1. Every case that exits sets `.exit_code = 1` explicitly. I prefer that to defaulting the exit code to 1, because the expected status then stays visible in each case. An empty-string `err` is not the same as nullopt. The two signal cases expect stderr to be readable and empty, so they must keep `.err = ""` explicitly. The two cases where stderr is closed or full leave both optionals unset, as they do now. I'll add a short comment there saying that nothing can report the failure but the exit status still shows it. Otherwise those nearly bare cases look unfinished.

I'll also shorten the `close_fails` comment so it no longer says the error is EIO. The expected message for that case already says "Input/output error", and the comment just needs to say that the close fails. Nothing outside this file should depend on `kCloseFails` or on positional construction of `FailedWrite`. That is probably true, but I'll grep to confirm before removing the constant.

No production behaviour changes, so what matters is that every case keeps the same expectations. For each of the ten names I'll compare the old positional values with the new designated ones plus defaults, field by field. I'll also confirm that `CaseName()` still produces the same test names, since it reads `name`, and that the suite runs the same ten cases.